Closing the main window while a conversion is running does nothing today: the close is refused without a word. The user should be asked whether to stop and quit. On Yes, the run should stop, the partial output should still be finished so it plays, and the window should close.

Right now FormCloseQuery returns false whenever RunUnderWay() is true, so the close is silently refused. I want it to ask "A conversion is running. Stop it and quit?" and, on Yes, end the run before detaching events. TConversionRun has only StopClick, which pauses the task and asks its own question. Calling it from the close path would put a second prompt on top of the first, so I need a way to stop without asking. I'm moving the shared tail of StopClick into EndByStop: mark the queue finished, disable the timer, stop all tasks so the output so far gets finished, and unlock the window. StopClick calls it after its Yes. A new Stop() sets FUserAbort only when FConverting is set, then calls the same tail.

Tests need to pin this down. Closing mid-run should show the Confirmation caption and text, and after Yes the form should be hidden. The partial long.mp4 should probe without errors, with a duration above 0 and below 19.5, and should decode cleanly. The existing Escape test now sees the close prompt first, so its expected message list grows.